Several test files put a GoogleTest EXPECT or ASSERT macro directly under an unbraced if. Compilers can warn about an ambiguous else there, and that noise may break warning-strict builds. The tests should compile cleanly with their current behaviour unchanged.

In the Rainbow tests, two one-line ifs each guard an assertion. One checks EXPECT_NE against planeBytes of the source when workers is 1. The other checks ASSERT_EQ on the left half of the image when x is less than W / 2. The Interactive and Faults tests use the same pattern, including one if whose assertion sits on the line after its condition. GoogleTest's assertion macros probably expand into their own if/else statement so that a message can be streamed with <<. With an outer unbraced if, that trips the dangling-else warning. The code behaves correctly today, but the build is noisy, and it fails outright if warnings are treated as errors.

I'll add explicit braces around each guarded assertion. The streamed context, such as the worker count, the type and the x,y position, stays as it is. I don't want to silence the warning with a pragma or a build flag, because that would also hide real ambiguous-else bugs elsewhere. Rewriting the checks as boolean implications would lose the readable failure messages. No new test is needed: the behaviour is identical, and the proof is a build that stays quiet with that warning enabled. The other files that repeat the pattern need the same fix, including the two-line if in Faults.